When input piles up faster than the canvas takes it, the tablet service's sample queue silently drops its oldest samples once full. A press or release can vanish that way, and then a stroke starts or ends in the wrong place, or never ends. Separately, the eraser end of the pen sticks: after using the eraser, a later mouse press can still pick the eraser tool. A full queue should never lose a press or release, nor the extent of the path between them, and only a pen sample from the eraser end should pick the eraser.

Right now the service owns a fixed vector of queued records with a head index and a count. StoreSample calls DropOldest when the count reaches kQueueCapacity, so under a long backlog the first thing lost is whatever is oldest, edges included. FlushQueue and DropBefore walk from the oldest sample, and FlushQueue depends on the press (edge 1) still being there, so losing it breaks gesture boundaries. Separately, the platform code that stores a tablet sample writes CTabletPoint::m_fInverted itself for pen input, and the canvas's LeftPress starts from that global value even when the press came from the mouse. So whatever the pen last did leaks into a mouse press.

I'd rather not teach this class ring arithmetic plus a merging policy inline. I'll move the ring into its own small type, probably CSampleRing, which allocates once at kQueueCapacity and, when full, merges neighbouring moves. It has to keep every press and release and the reach of the path between them, instead of evicting the oldest. The service then holds one member and calls Add, Oldest, DropOldest and Count. TakeSample reads Oldest and drops it before copying, so the ring must leave that slot untouched until a later Add reuses it. That rule needs to hold in the new type too. StoreSample becomes the one place that sets m_fInverted to a sample's end, and only for pen samples. The Mac store path stops setting it, and LeftPress starts from zero, taking the end from the press's own sample or the newest pen reading.

Tests should overfill the ring with moves around presses and releases and check that every edge comes out, in order. They should also check that a mouse press after an eraser stroke paints. The canvas test fake can derive from the real service so the ring is exercised there as well.